When a replay slot's file cannot be read because it sits behind another user's link, or is another user's file, the message that the slot is left and no replay is written should name that link or file and its owner as the reader saw them. Today the setting-aside step only gets an error number and looks again, and what stands there may have changed since the read.

Right now `ProbeSlotFile` reads the list words through `WordFileReader` and hands back only `file.Error()`, an int. `SlotMayBeWritten` passes that number to `SetAsideUnreadFile`, so for `kForeignLink` or `kForeignFile` it has to look at the name again to say which link or file it met and whose it is. Between the read and that look the entry can change, and the report would then describe something the reader never met. The reader now keeps a `ReadFailure` holding the error, the name and the owner. The simplest consistent fix is to return `file.Failure()` from `ProbeSlotFile` and pass it whole into the new `SetAsideUnreadFile(name, const ReadFailure&, notDone)` signature, the same way the save file path is being changed. Rebuilding a failure from the int here would defeat the purpose.

The rest of the decision stays as it is. An error of 0 with either no file or a clean list read still allows the write. An error of 0 with a list read error still keeps the file and says so with `ReportFileLine`. Only the comparisons move to `failure.error`. Callers of `ProbeSlotFile` elsewhere probably need a look for the new return type. A test should put a slot file behind another user's link and check that the log names that link and owner.